The add-contact dialog reaches the contact database through the global application singleton. That ties it to one process-wide account state and makes it hard to build or test without the full app. It should work against whichever account session its owner hands it, for both the contact store and the server lookups.

Today CAddContactDlg's Save path builds a ContactStore from CQuelmiApp::Instance()->contactDb. The number-location lookup in ContactInput::LocateThen gets its server access some other way. This hidden global use is spread across the contact and settings dialogs. CMainContactDlg even has a ContactDbPath helper that guards against a null app instance. I want each dialog to take an AccountSession by reference in its constructor and keep it as a member. A reference makes the dependency explicit. It also removes the null case, because a dialog cannot exist without a session.

In the header I forward-declare AccountSession so that no heavy include spreads. I add the constructor parameter ahead of parent. Then I store session_. The source uses session_.contactDb() and passes session_.services().serverRequest() to LocateThen, which needs its signature changed. Callers must pass the session, starting with CMainContactDlg::OnAddContact. A test should build the dialog with a session whose database is a temporary file. It should confirm the save lands in that database, not in a global one.